The frame benchmark that sets brim against a raw OpenGL 3.3 reference on SDL's offscreen driver no longer compares like with like. Brim now flushes each frame when it presents to an offscreen surface, but the reference still only swaps, which there hands nothing to the driver, so its frames are timed while queued and never drawn. The reference's empty frame also skips the script call brim makes. Brim's window is not made the way the game makes it either. The wanted outcome is that the benchmark ratios measure equal work in the same kind of window.

Today the benchmark builds both sides through one NewWindow that creates a hidden OpenGL window at 1024 × 768. The reference's Frame makes its context current, clears, optionally rebuilds and draws the sprite vertices, calls SDL_GL_SwapWindow and counts the frame. Brim's side runs the main form's frame step, which calls an A_Update in Lua and then presents through the GPU device. The header comment says to read BrimEmptyFrame over ReferenceEmptyFrame and BrimSpriteFrame over ReferenceSpriteFrame as ratios, so both sides have to do the same work.

On the offscreen driver the surface is a pbuffer, and swapping it does nothing. It does not even submit the frame, so the driver keeps queuing commands and buffers. GpuDevice::Present now handles this: when the surface has a fixed size it calls glFlush and returns, and the device test checks that memory stays flat over many presented frames. The reference still only swaps, so its timed frames are queued work that never gets drawn, and that probably flatters it against brim. I add a glFlush after SDL_GL_SwapWindow in the reference's Frame. Flushing after the swap matches what brim does there, where the flush comes in place of the swap. I also extend the header comment to say why the reference flushes, so that nobody removes the flush as redundant.

The empty frame has a similar mismatch. Brim's empty frame calls A_Update through Lua every frame, and the reference calls nothing, so the ratio includes the interpreter's call cost on one side only. I give the reference a lua_State of its own, load an empty A_Update(gameTime, clock), and call it each frame with lua_getglobal, two lua_pushnumber calls for Frames and lua_pcall, after the clear. A failed call throws. The state is closed in the destructor. The Lua entry points go through LuaApi, so the reference needs the scripting library header, and lua_getglobal is probably a macro defined there.

Binding the Lua runtime now happens in two places. Brim's constructor calls BindScriptRuntime directly, and binding again when both objects live in one process is probably wasteful and may not be harmless. So I move the binding into a BindLua helper. It binds only if ScriptRuntimeBound reports nothing bound yet, and it throws if the bind fails. Brim's constructor then calls the helper instead.

The window is the other half of the problem. The game creates its window at 800 × 600 and then resizes it to the size it plays at, and on the offscreen driver the surface keeps its first size. That is presumably what makes brim's device take the fixed-surface path, so a benchmark window created directly at 1024 × 768 does not reproduce the game's conditions. I give NewWindow a width and a height, and it always resizes to Width × Height afterwards. The reference passes 1024 × 768, so for it the resize changes nothing. Brim passes 800 × 600. I reword the comments on TBrim and on the header to describe this. One thing still needs a look: that brim draws at 1024 × 768 even though its surface stays at 800 × 600.

The memory behaviour is already covered by the device test in the other file, which checks that 2,000 offscreen frames grow resident memory by less than 40 MB. For the benchmark itself, the thing to check is that both frames run without throwing and that the reference's per-frame time now includes the flush and the Lua call. The ratios should then be read again, and older numbers should not be compared against new ones.